On devices without the system refresh control, a web page cannot be refreshed by pulling it down. The controller only leaves a note that a pull-to-refresh header should take the control's place, so those users have no way to reload a page. Pulling down should reload the web view, and the header should leave its loading state once the page finishes loading. Separately, the login and logout scripts block the page while waiting for an answer that is only written to the log. They should run without waiting and log the answer when it comes.

Today viewDidLoad builds a kit::RefreshControl only when hasRefreshControl() is true. Otherwise it does nothing but leave a comment saying the header with tag 998 takes the control's place. webViewDidFinishLoad has the same gap: it ends the system control's refreshing and schedules the title change, and for the other branch there is only a comment. A PullToRefreshView widget and its delegate protocol exist, so the missing piece is wiring them into this controller. In the else branch, when currentScrollView_ is set, I create the header with initWithScrollView, make the controller its delegate through a weak_ptr from self(), tag it, and add it to the scroll view.

I give 998 a name, kPullToRefreshTag, next to kWebViewTag. webViewDidFinishLoad then finds the header with webView.viewWithTag and a dynamic_pointer_cast, and calls finishedLoading on it. That lookup should reach the header, since the header sits in the web view's scroll view, but the tag search depth still needs a look. Looking the header up by tag means the controller does not keep another member that could outlive the view. The controller now also implements pullToRefreshViewShouldRefresh, so the header needs it declared in the class, along with the added base class and the widget include. The method must not force the view to load, so it checks isViewLoaded() before calling view(). It then finds the web view by kWebViewTag and calls reload(). If anything is missing, it does nothing.

The scripts are a separate problem. loginWithApp and logoutWithApp call stringByEvaluatingJavaScriptFromString, which now waits on evaluateJavaScriptAndWait. The result is only logged, so waiting gains nothing, and on a real engine the wait probably spins the loop while the caller is in the middle of its work. WebView now offers evaluateJavaScript with a completion. I switch both calls to it and pass a small logScriptStatus function. That function logs value_or(""), which keeps the same log text as before when the script throws.

The empty showTipMessage and handleTuiguang stubs in this file have to go. The class now declares them as real page chrome, next to viewDidAppear, handleBack and the other bar buttons, so the real bodies probably live in their own part. Keeping the stubs here would define them twice. Only openGallery and openCamera stay as seams, and the comment shrinks to match.

A test should pin down four things. With device.hasRefreshControl off, the scroll view gets a header with tag 998 whose delegate is the controller. A refresh request from the header reloads the web view. Finishing a load takes the header out of its loading state. With the flag on, no header is added. For the scripts, login and logout should record their scripts on a scripted engine without answering inside the call, and the status should be logged on a later loop turn.